On the week view of the light-time chart, the day ticks on the time axis always read "dd.MM", whatever the user's locale. Users in other locales see day and month in an order they don't expect. The day labels should follow the locale's own short date form, with the year left off.

In paint_time_axis, when the span covers days rather than one day, a tick that falls at hour 0 gets the label tick.toString("dd.MM"). The hour labels ("HH:mm") are fine. The day format, though, is hard-coded, so an American or ISO user still gets day-first with a dot. The locale already knows its short date format. I'll take locale.dateFormat(QLocale::ShortFormat) and strip the year from it, then format the date with locale.toString. A fixed table of per-locale patterns would be brittle, so I'm not doing that.

The hard part is stripping the year together with the separator that joins it to the day and month. Usually the year comes last, so I drop it along with the non-day/month characters before it. When it leads, as in "yyyy-MM-dd", I drop it along with what follows. A single regex with those two alternatives handles both cases. I'll make the helper a static day_label taking the date and the locale, so a data-driven test can pin down the labels for several locales, including year-first and year-last ones.